The SQLite connection class's private declarations are listed in one run with no clear order. Opening and transaction steps sit next to statement preparation, error raising and row binding, so a reader cannot tell which part does what. The header comment says nothing about how the implementation is laid out, although the class's code is spread over several source files. I want the header organised so that a maintainer can see at a glance which duty each private member serves and which source file it lives in. Behaviour must not change at all.

Today the header's top comment explains the class: foreign keys on, and a cache of prepared statements keyed by statement shape. It says nothing about where the code lives. The private section mixes concerns. TryOpen is followed straight away by ExecuteSimple. The TransactionSteps overrides come next, and then the preparing members. RaisePrepareError sits among the preparing code. BindAll sits between PrepareForCaller and StepToCompletion, and FinalizeAll comes last. ExecuteSimple and StepToCompletion have no comment.

The implementation is split into one file per duty: the connection file, execution, row writing, errors, and statement text. The header should show that split. I will add a paragraph to the top comment that maps each file to its duty. I will also group the private declarations under banner comments that name the same files. FinalizeAll belongs with opening and closing the file, so it moves up beside TryOpen. ExecuteSimple moves into the statements group, along with GetStatement, PrepareOne, PrepareForCaller and StepToCompletion. RaisePrepareError gets its own errors group, and BindAll goes under rows written. I could have left the order alone and only added the file map. That would still leave a reader cross-checking every member, so grouping is better. Splitting the class itself is not wanted here, because its methods share db_ and the statement cache.

Reordering private member function declarations does not affect layout or ABI. Only data members would matter, and db_ and path_ stay where they are. The TransactionSteps overrides keep their signatures. I am only adding the one-line comments on ExecuteSimple and StepToCompletion. Before I write the map, I still need to check that each member is really defined in the file I name under its banner. That matters most for FinalizeAll and ExecuteSimple, because the map is only useful if it is accurate. The same goes for the helper text file named in the top comment.

No behaviour changes, so no new test applies. The existing connection tests should build and pass unchanged. That confirms the reordered declarations still match their definitions across the source files.